Recovering a folder holds the shared tree lock for as long as its files are being written, and that includes prompts, report lines and disk writes. While a user decides on a name or a slow disk writes, anything that needs the tree waits, possibly for a long time. Path lengths are also checked against one fixed limit, whatever the output folder's file system allows. Recovery should give the tree back while it writes or waits on the user, and it should judge paths by the limits of the output folder's actual file system.

Today `writeFolderFiles` takes a `SharedTreeLock` at the top and keeps it through the whole loop over `folder.files()`. The body of that loop calls `prepareFolder`, which can prompt. It calls `writeFileEntry`, which repairs names through `nameToWrite`, possibly with a prompt, and then writes the data. It also adds report lines. All of that happens under the lock. Any thread that wants the tree exclusively, probably the scanner adding items or the window reacting to the user, stalls for the length of a folder. The sizes are fixed too: `kMaxOutputPath` is 259 bytes, and the `prepareFolder` calls here pass a `kFolderBuffer` of 4096, whatever the target file system permits.

For the lock, I will read the file count under a short shared lock and keep it as `end`. A helper, `takeFiles`, then copies the files the job wants, deleted ones or all of them and accepted by the filter, from index `next` onward. It looks at no more than `kFileBatch` (1024) entries per call, and it holds the shared lock only while copying. The writing, prompting and reporting then run on those copies with no lock held. I could copy the whole folder in one go, but a folder with a very large number of files would then have to sit in memory at once. Locking per file would mean many lock round trips. Batches keep memory bounded and the locked time short. `job.stopRequested()` is still checked before each file.

Dropping the lock between batches means the deque can change under me. If the folder now has fewer files, so that the stop index is at or before `next`, I set `next` to `end` so the loop ends. The loop always moves forward: either `next` advances by up to a batch, or it jumps to `end`. Files added after `end` was read are not written, which matches a snapshot taken when the job reached the folder. Index-based copying assumes existing entries keep their positions. How the deque really changes while a job runs still needs a look.

For the limits, the job gets `outputLimits()`, taken from `platform::pathLimits(basePath_)` once `prepareBase` has made the output folder. Both `writeFileEntry` and `writeTreeLevel` compare against `longestPath` instead of the constant. `prepareFolder` drops its buffer argument, so the call in `prepareBase` and the two here change, along with the function itself in FolderPreparation. `repairName` will also shorten names longer than `longestName` and report the shortening. In `applyDeletedOnlyRule` I also take `folderIsLive` out from under the lock, probably for the same reason of not holding it over other work.

The limits hold defaults until the output folder exists, so any check made earlier sees those defaults. A folder with no wanted files still never gets prepared, because `prepared` is set only when a file comes through. A folder that is skipped or stopped while being prepared still returns early with nothing written.

Tests should cover these points. A folder with more than 1024 matching files is written in full. A folder that loses files between batches ends without looping or reading past its end. A prompter that tries to take the tree lock exclusively during a name prompt does not deadlock. A path longer than the output's `longestPath` gets a `PathTooLong` line and counts as a failure, while a shorter one passes. An overlong name is shortened and a `NameShortened` warning appears.